Several state-file operations (rename without replacing, status query, whole-file replacement) hand the full path to each system call, so every call resolves the folders along the path again. If a folder on that path is changed between two calls, the steps of one operation can act in different places: the replacement written may not be the file put in place. I want each operation to locate its folder once and act there for every step, and to fail cleanly, with the error from the lookup, when the folder cannot be reached.

Today `WriteReplacement` takes the replacement as a plain string. It removes any leftover under that name with `files::Remove` and then creates the file through `OpenStateFile` by path. `ReplaceWholeFile` then calls `files::Rename(replacement, path)` with both full paths. `RenameWithoutReplacing` calls `renameat2` against `AT_FDCWD`, and `StateOfFile` calls `statx` against `AT_FDCWD`. Each of these calls walks the whole path again. The remove, the create and the rename in a replacement are three separate resolutions, and nothing ties them to one folder.

The fix is to resolve a path once into a location object, `StateLocation`. It holds an open descriptor on the containing folder plus the final name, and `Reached()` tells whether the walk succeeded. Every step then uses the `*at` form of its call on that folder and name. I prefer this to opening the parent directory ad hoc in each function, which is what the duplicated `rfind('/')` code in `SyncFolderOf` and `SyncDirectoryOf` does today. A shared type gives one walk rule everywhere. For this file that means `WriteReplacement` takes a location, and removal goes through `RemoveStateFile(location)`. `OpenStateFile` needs an overload taking a location so the create happens in the same folder. The rename becomes `files::RenameAt` between the two locations' folders, and `renameat2` and `statx` use `folder()` and `name()`. I also need `RenameAt` in the file-calls wrapper, and the same conversion in `RemoveFile`, the stdio file's create path, the folder-sync helpers and the registry's access and status checks. The folder descriptor is probably open for lookups only, so syncing or checking access on the folder itself has to go through `"."` relative to it.

Edge cases come next. When a walk fails, the operation must return failure without any further calls, and errno has to be the walk's, because `OpenFailure()` maps errno into `kNotPermitted` or other outcomes. In `ReplaceWholeFile` the failure branch still calls `RemoveStateFile(replacement)`. That is harmless when the replacement location was never reached, and errno is saved around it as before. `RenameWithoutReplacing` must require both locations to be reached before trying `RENAME_NOREPLACE`. `StateOfFile` keeps `AT_SYMLINK_NOFOLLOW`, so a link at the final name is still reported as a link.

Tests should check several things. A replacement through a nested path ends up with the new bytes at the target and leaves no replacement file behind. A missing parent folder gives a failure outcome rather than a crash. A `kNotPermitted` errno from the walk still surfaces as `kNotPermitted`. Renaming onto an existing target is still refused. A leftover replacement that is a symlink is removed, not followed.